The batch run can only write a picture (--save-bitmap, --save-png) when its caller hands it a picture-drawing callback. Callers that pass none, including the batch tests, fail with "this program cannot draw pictures", so the picture outputs go untested. Batch mode should draw and capture the curve on its own, as Save bitmap does, so every entry point can write pictures and tests can check them.

Today BatchRun::run and BatchRun::main take a PictureMaker, a std::function that draws the document's curve and fills a CClientCapture. run refuses a picture request when that callback is empty, and only then checks BatchSupport::canRenderPictures. The test harness passes an empty one, with a comment saying pictures belong to the plot view, so no batch test covers BMP or PNG output. The callback is an injection point with no real variation behind it: drawing always means building a CPulsaraView on the document and handing it to BatchSupport::renderPicture. I'll move that into the batch code as a plain renderPicture function. It frees the capture, checks canRenderPictures, builds a CPulsaraView that is never shown and renders at the requested size. Then the PictureMaker alias, the functional include and the parameter on run and main can all go, and the program's run lambda no longer captures it.

The early check stays before the solver runs, so a missing OpenGL context still fails without writing any output. renderPicture checks again, which costs little and makes the function safe to call on its own. Callers of main, probably the application's entry point, need updating to the new signature. The composite batch test should also write a 640x480 BMP and PNG. It should pin down the BMP header fields and file size using CClientCapture::rowBytes, check that the PNG decodes to the same image, and check that the frame and curve colours sit where the view's mapping puts them.